Only the DXF reader gets huge-page memory for big entity lists, and only through a hand-written reserve step it runs before each entity is added. Every other reader, and the entity lists nested in blocks, composites and insert attributes, grows as an ordinary vector. Large drawings from those paths therefore miss the huge-page benefit. Any entity list, wherever it is built, should get huge pages once it grows big, with no reader having to remember a special step. That keeps loading large files consistently fast.

Today the DXF decoder has local Reserve and MakeRoom helpers. Before each emplace_back, MakeRoom checks whether the list is full and whether doubling it would reach kBigBlockBytes. If so, it calls Reserve. Reserve makes a larger vector, advises huge pages on its storage with AdviseHugePages, moves the entities across and swaps the two. This works only where someone remembers to call MakeRoom. The JSON-based reader's Entities, BlockMissing, MLineOf and MLeader all grow plain std::vector<CadEntity>, and so do AppendMLine and AppendMLeader.

Rather than spread MakeRoom calls to every push_back, I put the policy in the type. I add a CadEntityList alias next to the CadEntity forward declaration, a vector with BigBlockAllocator from platform/BigBlocks.h. I use it for CadDocument::entities, CadBlock::entities, CadComposite::figures and CadDetail::attribs. Then every growth path, reserve included, gets the allocator's handling of big blocks. The DXF helpers and their calls in Add and TakeRecord can go. The up-front reserve in LoadDxf stays, but it now goes through the list's own reserve. Because the element type is still incomplete at the point of the alias, I need to check that BigBlockAllocator<CadEntity> can be named there, as std::vector allows.

Every signature that takes std::vector<CadEntity>& must change too: the Walker's Walk, the MLine helpers and their header, and the reader functions. ExtentSink's boxes can use the same allocator. A test should load a large drawing through each reader and check that the entity count and order are unchanged. A small list should still behave like an ordinary vector.